Checking or analyzing a large Visual Basic project gives the user no feedback while it runs. The windows stay frozen until the end, and the Analyze and Check buttons can be pressed again mid-run. I want the application to report progress as the run goes: members read, then the project and each member checked. The log and result windows should fill as it proceeds, and the status bar should show how far along it is, so a long run no longer looks hung.

Today TCheckSession::Check reads the project when NeedsRead says so, through Project_.Load and Project_.Analyze. It then calls Project_.CheckTree(Rules_) as a single opaque call. Nothing reports back between steps, so the UI cannot count anything or repaint. I'll give the session a progress callback taking done and total. The UI side can emit a signal from it and pump events.

To count reads I'll hook the project's ChildParsed, which the parse walk calls after each child, whether parsed or found missing. I'll set it only around Analyze and clear it in a scope guard, so later reads don't call into a stale lambda. For checks I'll split CheckTree at the top level: CheckSelf on the project, then CheckTree on each child, stepping after each. The comment there must say the order stays that of CheckTree, so findings keep their order. I would rather not thread a callback through every recursive CheckTree, because member granularity is enough.

The total has to be known up front: members for the read plus one plus members for the check, but only for the phases actually run. Since Children is filled by Load, I'll compute the total in Step rather than in BeginRun. Check decides both phases before reading. A bare ReadProject or CheckProject, as from Analyze, starts its own run when RunChecks_ is not already set, and a guard in Check clears the flags at the end. The test should pin the count: 2·members+1 steps on a first Check and members+1 on a second. Done should rise by one each step, the buttons should stay disabled throughout, and the log and results should grow before the end.